The frame's check marks and status commands need to know how many axes the open library reports. Today the run commands pass back only whether the library is initialised, so the frame can't see the axis count. That count should reach the frame when counts are reported, and it should drop to zero when the library exits.

Right now ProbexFrameLink holds a reference to a plain bool that the frame owns. SetInitialised writes into that bool. SetCounts and AfterExit only forward to StatusBars, so the axis count reaches the bars and then goes nowhere the frame can read. Making the frame ask the bars for it would tie frame logic to a display widget. A second bool-style reference parameter would grow the constructor every time the frame needs another piece of library state. Instead I'll have the link hold a reference to the frame's LibraryState, which probably lives in probex_frame.h, so that header has to be included. The link will then write both `initialised` and `axisCount` into it. SetCounts and AfterExit move out of line, and each still calls the bars first.

RunCommands takes the LibraryState in place of the bool and passes it on to the link. The frame's own construction of RunCommands needs the same update, and I still need to check that call site. In the existing RunCommands test, I'll build a LibraryState and bind `initialised` to its field, so the current assertions keep working. A test should confirm that SetCounts stores the axes in `axisCount`, that AfterExit resets it to 0, and that the bars are still updated in both cases. AfterReset only touches the bars and leaves `axisCount` alone, and that is worth pinning down too.